Some command orders sent to a running player deadlock inside GStreamer's playback elements and hang the player. One case is a stop, an item switch or an audio-track switch that arrives while the next item is still being set up. Another is an audio-track switch followed at once by a flushing seek on Matroska. Rapid bursts of mixed commands, such as held keys or drags, run into the same trouble. Such orders should always complete, and the player should end where the last request put it: the right item and track, paused or playing as asked, at the last position requested. A burst still waiting at disposal must not leak.

Today every pipeline state change of the worker goes through set_pipeline_state. That function flags in_state_change and calls gst_element_set_state on the playbin directly. The player already carries one GStreamer workaround: an emission hook on the type finder's "have-type" in urisourcebin, for GStreamer 1.26. It lives in the player object file and finds its player through qdata on the playbin. Item changes always drop the pipeline to READY for a normal change. A stream selection just sends select-streams and, when the player is playing or paused, sets pending_flush. A reload hands the URI to whatever state the playbin is in. I expect the observed hangs come from orders that land while decodebin3 is creating its output slots, or just after a select-streams on a Matroska demuxer when a flushing seek follows. The reload path has a further problem: on a running classic playbin the URI would wait as the next group and switch in only at end of stream, so a reload has to drop to READY first.

I prefer to gather the fixes in one workarounds unit, rather than scatter more special cases through the worker and the player code. It needs a few hooks. State changes go through it. It notes instant URI switches, stream selections and the flush a seek causes after a selection. It also decides whether an item change can join a load already under way instead of resetting to READY again. When it joins, the worker only raises the target state to PLAYING if autoplay is set and moves the pipeline there if needed. The existing have-type hook moves into that unit as well, so all version-specific handling lives together. The other route, serialising every command behind a settle barrier in the worker, would add latency to every command, including the ones that never deadlock. That is why the benchmark should gain a burst measurement, to show that settling stays fast.

Edge cases I care about come in several groups. The first is a burst that ends on a stop for good rather than a replay. The second is a track switch when the stream list has only one entry. The third is a selection immediately followed by a flushing seek, both while paused, where the new track may only take effect once playback resumes, and while playing. The last is a burst still queued when the final reference is dropped, which must be discarded at disposal without being applied or leaked. The classic playbin and playbin3 differ here. Only the classic one exposes current-audio, so a track check can only read the real pipeline when use_playbin3 is false.

For this test file, I add three cases under a workarounds path. The first fills a queue of multi-stream.mkv, h264-aac.mp4 and av-chapters.mkv. It fires bursts of select-then-stop-then-play, select twice, select-then-switch-audio, and select-then-stop for twelve iterations, with random short pauses of 0 to 40 ms so each lands somewhere in the load. Each must settle in the expected state on the last selected index, and when playing, the position must advance past 0.2. The second alternates paused and playing cases on the two-track Matroska file. It switches audio and seeks immediately, then waits for seek-done. After resuming, the position must be near the asked one, at most 0.3 below it and less than a second past it, and the stream list must report the new track. On classic playbin, current-audio must follow as well, which needs the private player header. The third sends mixed select, seek, play and pause rounds ending paused at 1.5 s on a known index. It checks that position and item, then that playback proceeds past 1.7, and finishes with an unsettled burst at release.

A deadlock shows up as a test timeout, so the tests only need to wait with wait_until and the seek-done counter. GStreamer warnings in these racy paths are tolerated. Besides the worker and player code, I still need to check that the pending-item path and disposal handle the joined-load case. I also need to check that the removed hook code is fully carried over.